The consumption test file does not match what the project's formatter produces. The trailing comments on the fields of the `Expected` struct are one column out of line with the one above them. Several entries in the edge-case table pack a title, refuel list, row and texts onto wrapped lines in an uneven way. One assertion message is wrapped differently from the formatter's choice. Running the formatter therefore rewrites the file, which adds noise to unrelated work and probably trips any format check. The file should read exactly as the formatter leaves it, with no change to what the tests check.

The file holds the `Consumption` tests. `EdgeCasesUnderEveryMethod` loops over a table of `Expected` values, and each one has a title, a list of (key, odometer, litres) refuels, the refuel row to test, and the expected text for methods 0, 1 and 2. `OneSortEqualsPerRefuelComputation` compares `CalcConsumption` with `index.Calc` byte for byte and streams a long diagnostic message when they differ. All of this works. The only problem is layout.

There are three spots where the layout differs from what the formatter produces. The trailing comments after `row` and `texts` start one column before the comment after `refuels`, so the three do not line up. In the table, the longer entries such as "tie above a lower reading, first" and the shared-previous cases have their first three fields bin-packed onto one line and the texts array pushed onto the next, and "other vehicles take no part" has its refuel list and row packed onto one line. The formatter wants a different shape. Once an entry has to break, each field goes on its own line: title, refuel list, row number, then texts. The short entries that fit on one line stay as they are. The third spot is the streamed failure message in the memcmp assertion. It breaks before `<< " vs "`, but the formatter fills the first continuation line further and carries only `<< oneSort` over.

I could hand-edit these to some style I prefer, or change the formatter settings so the current layout passes. Both options are worse than accepting the formatter's output. Hand edits would drift again the next time someone saves the file with format-on-save. Changing the config would spread to every other file. So I take exactly what the formatter emits and touch nothing else.

I need to be careful that no data changes during the reflow. Every refuel triple, row index and expected string such as "6,00", "8,00", "7,00" or "- - -" has to survive exactly as it is, because a swapped row or text would quietly change what a case asserts. The same applies to the diagnostic stream: the pieces "round", "refuel", "method", `int(method)`, `perRefuel`, " vs " and `oneSort` must stay in the same order. Only where the line breaks fall should move. The "car" lowercase entry in the other-vehicles case matters for case sensitivity and must stay lowercase.

No other code needs to change for this. Other files may have the same drift and would probably be handled the same way, but that needs a separate look. This file does not depend on any of them.

No new test is called for. The existing tests are the check: they should still pass with identical results, because no assertion or input changes. Beyond that, running the formatter a second time over the file should leave it unchanged. That is the real property to confirm, since it shows the file now sits at the formatter's fixed point.